When two instances of the plugin are open at once, starring presets in both around the same time can lose a star. Each click reads the shared favourites file, merges, and writes it back. If another instance writes in between, one instance's change silently replaces the other's. Clicks should never overwrite each other, whether they come from the same host or from separate ones. A file that can't be safely updated should still be left untouched. A second complaint: saving rewrites every line ending as CR LF, whatever the user's file used. The file's own line endings should be kept.

At the moment `toggleCurrentPresetFavourite` calls `readFavourites`, which resolves links, checks that the file is a small regular file and splits it into lines. It then merges what it read through `takeInFavouritesChangedElsewhere`, flips the star and calls `writeFavourites`, which replaces the file through `replaceFileSafely`. The "read once" comment makes sure that what is merged is what is written, but nothing stops a second instance from running the same sequence between our read and our replace. Whichever rename lands last wins, and the other instance's star is gone from disk. `savePresetFavouritesToDisk` has the same gap.

What is missing is mutual exclusion around the whole read, merge and write. Locking the favourites file itself won't work, because the replace renames a new file over it. A lock held on the old file says nothing to the next reader of the new one. So I'll take a `velmora::FileLock` on a separate lock file beside it and wrap the sequence in a helper, `changeFavouritesOnDisk`, that hands the read result to a callback. The lock has to be on the resolved target, not the path the system names, or two instances reaching the file through different links would lock different things. So `resolveLinks` moves out of `readFavourites` into the caller, and `readFavourites` takes the already-resolved optional file. `FileLock` must also exclude within one process, since two plugin instances can share a host. I still need to check that it does.

The lock wait is bounded at one second. A click reads, merges and writes well within that even at the 1 MiB cap, so a holder that takes longer has probably hung. A lock we can't get is treated like an unreadable file: the callback receives nothing, so nothing is merged and nothing is written. The toggle still flips the star in memory, `presetFavouritesOnDisk` stays as it was, and a later click carries the change. If link resolution fails, no lock is taken and the callback also receives nothing. Loading takes no lock, because a replace is a rename, so a reader sees either the old file or the new one, whole.

For line endings, `favouritesFileBytes` currently joins lines with CR LF unconditionally. The text parser can note which line endings the file uses and return them with the lines in a `FavouritesText`. `writeFavourites` then passes `onDisk.text.lineEnd` through. That is why `FavouritesOnDisk` holds `text` instead of `lines`, and why the callers move to `onDisk->text.lines`. There is a related edge case. If the written bytes happen to begin with something the reader would take for a byte-order mark, the writer prefixes a UTF-8 mark so the first line survives a round trip.

The lock file stays in the folder after use, and it is hidden. The test that counts files after a failed write must now expect one extra file and check that the lock file exists. The test for files that are there but unreadable must leave lock files out of its entry count. A click locks beside a regular file even when it can't read it, and the lock file for the resolved target may sit beside that target rather than under the name the system uses. The size helper `favouritesOfSize` needs a line-ending parameter so the cap can also be exercised with LF-only files.

Beyond that, the tests should cover several cases. Two processors starring different presets against one file should end with both stars on disk. A click made while another holder keeps the lock should leave the file byte-for-byte unchanged but keep the star in memory for the next write. Files with LF-only and CR-only line endings should come back with the same line endings after a click.